Several sources no longer match the project's formatting style. Some lines run past the column limit, and some definitions and trailing comments are crammed onto single lines. I want the code brought into line with the formatter so it checks clean, with no change in behaviour.

In this header, toPointF and toFixedPoint are each a one-line inline definition, and both lines run past the column limit. pixelsFromFixed fits, so I leave it as it is. I give the two conversions ordinary braced bodies on their own lines. I don't just wrap the argument lists, because braced bodies are probably what the formatter would produce, and it keeps the two helpers alike. The same cleanup reaches other files. The ShapeKindValue enum goes one enumerator per line with a trailing comma so it stays vertical. Long conditions and assignments wrap. Trailing comments that push a line over the limit move above the statement.

None of this may change semantics. The fixed-point conversions still divide by FixedOne and go through fixedFromPixels exactly as before. In the tests, only layout changes except two spots. The expected bounds go into a named TRect, and the three-way channel assignment becomes a std::fill_n of 255 over the three bytes, which writes the same values. So the existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.